makeTable and makeTable16 take an optional build context: per-thread rebuild scratch, plus an arena block to hold the table arrays. The factory builder now makes and rebuilds tables frame by frame on its own workers, so this option probably no longer has a caller. It only widens the interface and adds a second path to maintain. These functions should just build a finished table on the heap.

Today makeTableOf hands the context's arena, or none, to the Wavetable constructor. After making every frame with makeFrame, it calls rebuildAll with the context's scratch if there is a context, and otherwise calls the plain rebuildAll, which makes its own FFT. The header describes TableBuildContext as what one builder thread reuses. But FactoryTables now splits its work into per-frame jobs: makeRecipeFrame first, then a derive pass with a RebuildScratch that each worker owns. So it probably never reaches this path. Before removing it, I still need to search the project for any other TableBuildContext user or any non-null context argument. I am removing it rather than keeping it unused, because a defaulted pointer parameter hides whether anything depends on the arena path.

With the context gone, makeTableOf builds the Wavetable from just a name and frame count, then calls rebuildAll() with no arguments. The struct and its comment leave the header, and the doc comment should say that the table is on the heap and each frame is made the way makeFrame makes it. In the MakeTable test, the function pointer type drops its third parameter and the trailing nullptr goes. The test should still check the frame count, that the generator is called once per frame at even positions, and that every frame is finished.